The test sources are not laid out the way the project's formatter wants. Multi-line initializer lists are wrapped at an older, narrower width. One-line inline helper bodies should sit on their own lines. The tests should be reformatted to match the current style so that formatting checks stay clean and reviews don't pick up stray whitespace churn. Behaviour must not change.

In the FiveAnswersFillEveryRow test, the SequenceRandom initializer list is wrapped after three DrawForPosition calls. That break matches a shorter column limit than the one the formatter now applies. The formatter now packs four calls on the first line and moves only DrawForPosition(0, 5) to the continuation line. In the shared test helper header, DrawForSteps and DrawForPosition are single-line inline functions. The current style expands them so that each body sits on its own line between braces.

This is purely a whitespace reformat. The draw order stays 4, 3, 2, 1, 0 and the arithmetic in both helpers is unchanged, so the expectations on rowCount and the shown answers still hold. I should probably run the formatter across the other test files too so that style stays consistent. No new test is needed, but the existing suite should still pass unchanged.